When a tavik command fails, a script reading the error cannot tell why it failed. It only gets free text such as "no reply" or "emergency stop closed". Usage errors also get forced into a shape that expects a board and a port, which they do not have. I want every error to carry a stable reason code that scripts can match on, such as no-reply, port-busy, bumper-closed, above-max-velocity or usage. The code should be listed in the manual page and kept apart from the human-readable detail. The printed message should still read naturally, with or without a board.

Today CommandError takes an exit code, a step, a Board, a port and a free-text reason, and passes that reason to std::runtime_error. Session::open puts the text from open_failure_reason into that reason, and Session::check puts describe(result) there. So the only field that says why a command failed is prose meant for a person. A script has nothing stable to branch on. Usage errors have no board, yet the constructor requires one.

I'll split the single field into two. reason becomes a short code, and detail holds the prose that runtime_error still carries. Board becomes std::optional<Board> so a usage error can leave it empty. A static usage() helper builds the exit-2 case with reason "usage" and no step, board or port. The codes live as constexpr strings in a reason namespace. That gives the manual page one list to document and keeps callers from misspelling them. Board failures map through failure_code(Failure), and the open-port cases return the same constants as the namespace, so port-missing means the same thing whichever path produces it. I'm putting the codes in the error object itself rather than deriving them from the exit code. Exit codes are too coarse: an emergency stop and a bumper both end a drive the same way.

message() builds the human line. If the step is empty it is the detail alone. With a step but no board it is "step failed: detail". With a board it is "step on the PSB at COM7 failed: detail". Every call site changes because the argument order changes: the code comes second and the board becomes optional. The drive command needs its blocked_by to return a code together with its text. Open failures need a structure that holds both a code and text. The JSON error output and whatever prints errors probably need to emit reason and detail separately and call message(), and that still needs checking.

Tests should pin down the three shapes of message(), and that usage() gives exit 2, reason "usage" and no board. They should check that failure_code returns the expected string for every Failure value, including "ok" for kNone, and that an open failure and a check failure each carry the right reason in the JSON output.